The benchmark harness flags idle targets as missing their wakeup budget even when they wake only once a second, as they are allowed to. A one-second timer sometimes gets counted one extra time within the idle window, so the rate lands just above one per second and a well-behaved target is reported as a "wakeups" miss. The check should tolerate that counting grain while still catching real extra wakeups, and the default idle measurement should be long enough to be meaningful.

Right now `measure` takes the voluntary context-switch counts of the child before and after the idle period. It divides the difference by the elapsed seconds and stores that as `wakeupsPerSecond`. `runAll` then marks a non-floor, non-running target with a "wakeups" miss whenever that rate exceeds 1.0. The trouble is that the window is measured, not aligned to the target's timer. A once-a-second tick can land at both ends of the window, which gives one wakeup more than the window's whole seconds. Over the default 5-second window that is 6 wakeups, or about 1.2 per second, which fails a target that is behaving correctly.

A rate threshold can't express "one tick of slack", so I want the raw count and the window length kept on the `Row`. I'll add `wakeups` and `idleSeconds`, filled in next to `wakeupsPerSecond`. The test then becomes: count greater than `floor(idleSeconds) + 1`. A count equal to that bound passes. Anything beyond it means a genuine second source of wakeups. I'd rather not just raise the rate threshold to something like 1.2. That slack would depend on the window length and would loosen the check more for long windows.

I'll also double the default `idleSeconds` from 5 to 10. The one spare wakeup then weighs less, and a target that wakes slightly more often is more likely to show up. `wakeupsPerSecond` stays for reporting. A test should confirm that a strict 1 Hz timer passes at exactly floor+1 wakeups and that a second timer is still flagged.